Today, merely constructing the language catalogue reads config/lang.ini. If the file is missing or too large, the default error handler prints a message and ends the whole process with -1. A library class should not decide that the program dies, and there is no way to get an empty catalogue that reads nothing.

Wanted:
- Construction does no file work. Loading becomes an explicit call.
- Without a handler, the message is only printed and the caller gets an empty catalogue whose load state says why.
- Callers can check the file up front, with the same reporting, without reading it.

Right now the default constructor of CLangIni does all the work. It reserves kReservedTables slots in m_vecLangText and finds the path with GetIniPath. It then asks CheckIniFile and either calls LoadFile or settles on FileMissing. Any state other than Loaded goes to ReportFileError. The header says the default handler prints the message and ends the process with -1. The tests reflect this: the missing-file and too-large cases are death tests expecting exit code 255. The explicit path constructor already behaves the way I want, because it loads an unreadable file as empty and never calls the handler.

The trouble is that the decision to exit sits in the wrong place. Declaring a CLangIni anywhere silently touches the disk and may kill the program. Callers that only want an empty object, or want to pick their own reaction, cannot. I'll make the default constructor defaulted, so it gives an empty catalogue in state Loading with EffectiveLangSel of -1. I'll add a static Load that does what the constructor did and returns the object by value.

I could keep the loading constructor and just stop the handler from exiting. That still hides I/O in construction and leaves no empty catalogue. A boolean constructor argument would work too, but a named factory says what happens at the call site. The default handler will then only print; the program decides what follows, and for the tool that means it ends.

Some details follow from this:
- The private Load(const ProfileFile&) would share its name with the new static Load, so I'll rename it Parse.
- The reserve used to live in the constructor, so I'll move it into a member initializer through a small ReservedTables helper. That way every object, including a default one, gets the capacity.
- The reserve is there so appending never moves the tables. Returning by value should keep the buffer, through NRVO or a vector move, which carries capacity along.
- LoadState has to be declared before the new static CheckFile, which returns it, so the enum moves up.
- CheckFile shares a private Check(path) with Load. It reports the same message Load would, creates the config folder when the file is missing, and returns Loaded when the file may be read.
- Once nothing calls exit, the cstdlib include can go.

For edge cases:
- A missing file still creates the config folder when no handler is set.
- A default catalogue must not create it.
- The too-large message must still name the size in bytes when printed to stderr.
- CheckFile must report once on a missing file and stay silent once the file exists.

Every caller that relied on construction loading needs to switch to CLangIni::Load(). That includes the windows and prompts, and the other test file with the pathological, memory-bounded and too-large cases. I still need to look through the project for plain default constructions that expect a loaded catalogue.

The tests should pin down the new behaviour:
- All existing loads use Load().
- With no handler set, stderr holds exactly "have not found file!\n", the state is FileMissing, the tables are empty, the config folder exists, and the process carries on.
- CheckFile returns FileMissing with one report, then Loaded with no further report once a minimal file is written.
- A default-constructed catalogue reports nothing, stays in Loading, has no names, selects -1, and leaves no config folder behind.
- For a too-large file with no handler set, the captured stderr contains the size in bytes.